Every write to the box, however small, currently costs two thread switches: the append goes to the disk thread and the result is queued back before the caller's completion settles. For the common case of a few small puts, this hop dominates the cost, and each write also allocates a fresh 4 KiB encoding buffer. Small writes should complete with about one system call and little allocation. Writes made in quick succession should still reach the file together in one append. Failure and rollback behaviour must stay exactly as it is now, and large appends must not block the box's own thread.

Today `enqueueWrite` encodes each change into `op.bytes`, which it reserves at 4096 bytes for every op, records the frames, updates the index and calls `pump()`. `dispatchWrites` joins the queued writes into one buffer and always hands it to `runOnDisk`. That runs the append on another thread and queues the finish lambda back, where it settles or rolls back the in-flight ops and resolves or rejects their completions. Batching happens naturally there: while an append is out on the disk thread, new writes pile up in `m_queue` and go together next time. The price is the round trip for every write, even a few bytes long.

My plan is to run small appends directly on the box's thread. A new `runHere` will call the job, catch any exception into `DiskResult.error` the same way, and call `finish` synchronously. I'll pull the job and finish lambdas out of the `runOnDisk` call so both paths share them unchanged, and pick the path by `buffer->size()` against a threshold of 64 KiB. Above that, the disk thread is still the right place, because a large synchronous append would stall the event loop. Running everything synchronously would be simpler but has that exact cost.

Going synchronous alone would lose batching. Each put would dispatch and write at once, so a burst of puts becomes a burst of system calls. So after a local write I open a join window. `m_joinWindow` is set, and a queued call clears it and calls `pump()` on the next turn of the event loop. While the window is open, `enqueueWrite` only queues and does not pump, so writes of one turn go out together. `runHere` posts that queued call only if the window isn't already open, so there is only ever one pending. For allocation, I'll keep a member `m_scratch` string, reserve it once to 4096, clear it per write, encode into it and then assign it to `op.bytes`, so each op no longer reserves its own 4 KiB. Encoding still happens before any index change, so an unencodable value still fails without touching the index.

There are edge cases to look at. With `runHere`, the finish runs inside `pump()` inside `enqueueWrite`, so the returned `Completion` can already be resolved or rejected when the caller gets it. I need to check that awaiting an already-settled completion works. I also need to check whatever state `dispatchWrites` or `runOnDisk` uses around the in-flight ops, such as `m_busy`, so the local path leaves it consistent. The local path's follow-up `pump()` comes only from the queued call. Rollback order and `m_clearPending` handling come from the shared finish lambda, so they should not change.

Tests should pin down several things. Several puts in one turn are written in a single append. A write larger than the threshold still goes through the disk thread. A failing small write rolls back and rejects as before. The existing failing-write test puts once and then arms `failWrite`. Its later put would now wait inside the join window of the first put, so it needs `QCoreApplication::processEvents()` in between, with a comment saying why.